The data page's log tree decides whether to group power events by reading the model switch straight from a global. That value should come from the same place the program's other command-line switches are read, so the tree matches the rest of the program.

In BuildLogTree, DataPage fills the grouping options. It takes serialNo, stationId and userId from the three chkLog checkboxes, and it sets powerEvents from Globals::ModelSwitch. That global is a separate copy of the model switch. It probably has to be filled in at startup, and if that step is skipped or runs late, the log tree groups power events from a stale value. The fix is to read the switch through ProgramSwitches::ModelSwitch(), which means including core/ProgramSwitches.h. I am not touching the checkbox-driven fields or the database opening that follows.

Other readers of Globals::ModelSwitch still need a look, so they can be moved over the same way and the global can eventually be dropped. In the fuzz harness I am also removing the message-box override and the MessageBoxes include from LLVMFuzzerInitialize. A test should pin down that powerEvents in the grouping follows ProgramSwitches::ModelSwitch() in both the on and off states.